When an uninstall is cut off partway, for example by a power loss, the next uninstall reads the same logs and undoes every change again, including the ones already undone. A commit has a similar gap. Once its journal is folded into the logs and deleted, nothing on disk shows whether the registration that makes those logs reachable was ever written. Interrupted runs need to leave enough behind that the next run can finish the job. Each change should be undone once. A commit cut off before it became reachable should be rolled back, and one cut off after it should be kept.

Today an uninstall walks the elements that Read returns and undoes them, and the engine deletes the logs only at the end. If the run stops midway, every element is still in the logs, and the next run undoes all of them again. On the install side, Flush folds the journal into the four column files and Fold deletes the journal straight away. After that there is no trace of a commit in progress. A run cut off between the fold and the registration looks the same as a finished one. There is a smaller gap too. ReplaceFile works through a ".new" copy, and a copy left behind by an interruption is cleaned up only by Delete.

For the uninstall I plan to record progress beside the logs in a file named with kUndoneSuffix. BeginUndone writes the element count the logs held when the uninstall started. MarkUndone then appends the position of each element as it is undone. Rewriting the four logs after every single undo would be too costly, so I append a line and sync only every kSyncEvery lines, the same batching the journal uses. The cost is that after a power loss a few elements may be undone again. Their undo should find the change already gone, and I will say so in a comment. SettleUndone runs after Settle in Record, Read and SettleCutOff. It drops the marked positions from the settled elements, rewrites the logs, and deletes the progress file. If the stored count no longer matches the number of elements, the logs changed after the uninstall began (what was left of them was written whole), so I take them as they are. If an undone_ handle is open, the uninstall belongs to this run and is still going on, so I leave its progress alone. To make this work, Read has to split into Read and ReadSettled, so SettleUndone can read the elements without recursing into itself.

For the commit, Flush and Fold take keepJournal. When it is set, the journal stays on disk as the commit mark until DropJournal removes it once the registration is in place. If there is nothing to fold, I still write a journal containing only a head, which is the current line count of the elements log. That may mean creating the log folder, and createdFolder_ has to record it. JournalFolded answers whether the fold already happened. It checks that each column has exactly head plus the number of journal lines after the head, and that the tail matches the journal's fields. A head-only journal therefore passes whenever the logs are unchanged. Recovery can then roll back a commit that never became reachable and keep one that did.

Settle also deletes the leftover ".new" copies for the four suffixes and the journal. A copy cut off before its rename is nothing, and the old file still stands.

Delete gains keepProgress, so the progress file can remain as the mark of an uninstall that is still running until the engine cache is gone. Empty lets callers check for logs with no elements. Elsewhere, the engine looks for the progress file when it searches for unfinished runs, defers deleting used-up logs until the registrations are gone, and removes the cache folder with the mark deleted last. The header declarations need to match all of this.

Tests should cover the following. A cut-off uninstall with some positions marked loses exactly those elements on the next Read. A count mismatch leaves the logs untouched and removes the progress file. Flush with keepJournal leaves a journal that JournalFolded accepts, including the head-only case, and JournalFolded rejects a journal whose tail differs or whose column lengths are wrong. Stray ".new" files disappear on Settle. Delete keeps the progress file only when asked to.